The mail program ignores `-bs`. Anything that calls it the sendmail way, expecting an SMTP conversation on standard input and output, gets plain delivery instead. It should start an SMTP session.

Users also try `/?`, `--help` and `--version` and expect the usage text. These should show help.

All of these must match only when typed exactly. Longer look-alikes such as `-bsx` or `--helpme` stay ignored, and `/?x` stays a recipient. `-bs` should end option processing at the point where it appears, like the other mode-selecting options. An option that takes a value should still take the next word as that value.

The parser reads arguments in a loop. Some options are matched only as the exact word, others by prefix. A few select the run mode (`-bd` daemon, `-bq` queue, `-bi` alias, `-help` help) and stop the loop where they stand. Value-taking options like `-debug` and `-host` consume the next word. Any other dash-led word is ignored and consumes nothing. `-bs` falls into that ignored case today, so it ends in delivery. I need a new run mode for an SMTP session, selected by `-bs` as an exact-match, run-ending option. I also need `/?`, `--help` and `--version` as further exact-match spellings of help.

Making these exact-match entries fits what the table already does for `-bd`, `-t` and `-i`. A prefix entry would wrongly catch `-bsx` or `--helpme`. Because `/?` does not start with a dash, any near miss such as `/?x` probably still falls through to being a recipient, and a test should pin that down.

`-host` must keep consuming `-bs` as its value. With `-host -bs /?` the result should be help with `host=-bs`. With `-debug a -bs b` the result should be a session with debug `a`, and `b` never read. The unknown-options case should stop listing `-bs` and instead confirm that `--` and `-?` stay ignored.

Outside the parser, the run-mode enum gains a value. The test helper maps modes to names with `.at`, so it needs an entry for the new mode or it will throw. Whatever dispatches on the mode in the program proper still needs a look, so the session mode actually does something rather than falling through.